The viewer's preview area is empty today: selecting an entry shows neither its text nor its picture. The preview should show the entry's text, or its picture fitted to the area. When the area grows, it should ask for the picture again at the larger size. This lets users see what a clipboard entry holds without restoring it first.

The view model currently holds the list rows, node keys and row thumbnails with their epoch, but nothing for the preview. refresh_preview in the app is a stub. The picture has to come from the image loader, which hands over BGRA pixels fitted to a size, so the model needs a place to keep the result. I'm adding a PreviewBitmap next to Thumbnail: the bitmap and the width and height the loader fitted it to.

The preview's state goes into ViewModel alongside it. preview_pending and preview_id say which entry a picture is being awaited for, so a late result for an entry that is no longer selected can be dropped. preview_shown marks it as placed. preview_full_size keeps the whole picture's size. preview_source keeps the images::ImageSource, so the preview can ask again from the same source when the area grows, without choosing the source a second time. I keep these fields in the model instead of in the pane, because loader results arrive through the same model the thumbnails use. Tests should pin down the source choice: in-memory text first, then picture, then files, memory before blobs. They should also pin down the re-request rule: ask again only when the fitted size would grow.